Panels that draw the status item's menu themselves keep the properties of the rows they have read. Today the item only says the layout has a new revision, so such a host can keep showing Clear and Paste greyed out after they have become usable, or the reverse. The host's copy should follow changed enabled states without reading the layout again. The group calls should also be bounded. AboutToShowGroup should rebuild the menu once per call however many ids it names. An oversized AboutToShowGroup or GetGroupProperties call should get an error and do no work.

Today `DBusMenuExporter::refresh()` calls `rebuild()` and, when the rows changed, emits `LayoutUpdated(revision_, 0)` and nothing else. That is enough for a host that re-reads everything on a new revision. It is not enough for a host that caches each row's properties and only re-reads the layout on `LayoutUpdated`. That host never learns that an `enabled` flag flipped. The menu text and clipboard state change often, so this is the common case, not a corner.

The fix I want is to keep a copy of `layout_` before rebuilding and compare it with the new one. I then emit `ItemsPropertiesUpdated` with the changed and the dropped properties, followed by `LayoutUpdated` as before. Emitting only a new revision, or forcing a fresh layout read, does not help a host that already ignores properties on a revision bump. The dbusmenu signal exists for exactly this. I compare children pairwise by position and skip any pair whose ids differ. A row that moved or was replaced is a layout change, and the revision covers it. For rows that kept their place, I collect keys that are new or whose value differs, and keys that vanished. I emit the signal only if either list is non-empty, so an unchanged rebuild stays quiet.

The group calls currently take whatever list a caller sends. I add a cap of 1024 ids per call, checked first through a small helper. That helper sends a `LimitsExceeded` error reply only when `calledFromDBus()`, so a direct call from C++ just returns empty. `GetGroupProperties` uses it. `AboutToShowGroup` still needs a look: it should use the same check, and it should rebuild once for the whole call rather than once per id. Repeated ids should be collapsed in the updates-needed reply, and an unknown id should come back in the id-errors list. The header comment should also mention that hosts are told of changed row properties.

The test panel needs to act like a caching host. It should read the layout once into per-row maps, subscribe to `ItemsPropertiesUpdated` on the menu path, and merge updated keys and drop removed ones as the signals arrive. The fixture counts menu builds by wrapping the provider lambda, so the number of rebuilds is observable.

The test should pin down the following:
- After caching, there are seven rows, with rows 3 and 5 disabled.
- Setting text and clipboard text and calling `refresh()` enables both in the cached copy alone.
- `AboutToShowGroup` with {0, 0, 0, 99} answers {0} and {99}, costs exactly one build, and pushes the disabled state back once the text is cleared.
- A list of 100000 ids is refused with an error by both `AboutToShowGroup` and `GetGroupProperties`, and `AboutToShowGroup` triggers no build.